When morvask writes its data to /dev/stdout and that standard output is a pipe another program has made non-blocking, the run fails as soon as the pipe is momentarily full instead of waiting for the reader. The same happens when an input descriptor is non-blocking and has no data yet. This breaks ordinary pipelines, because the non-blocking flag belongs to the shared pipe, not to morvask, so a neighbour can set it without morvask knowing. Writes and reads on such descriptors should wait until ready, and the full output should arrive intact.

Today write_all in the fd stream code retries a failed write only when errno is EINTR. Any other failure, including EAGAIN, reaches the check that treats a write storing nothing as failure, so the output is cut short. refill is the same on the read side: a failed read with EINTR goes round again, and anything else marks the stream as errored. On a blocking descriptor these calls would simply wait. O_NONBLOCK, though, is a status flag of the open file description, so a shell or sibling process sharing our standard output can turn it on and we just see EAGAIN.

I considered clearing O_NONBLOCK with fcntl before writing. That would change the flag for every process sharing the description and could break the program that set it, so I leave the flag alone and wait for readiness instead. A small helper decides whether a failed call is worth repeating. EINTR means yes at once. EAGAIN or EWOULDBLOCK means poll the descriptor for POLLOUT or POLLIN with no timeout, then yes. Anything else means no. I test both names because EWOULDBLOCK is not guaranteed to equal EAGAIN. The poll itself can be interrupted, so it loops on EINTR and gives up on any other poll error. If poll reports an error or hang-up, I count the descriptor as ready and let the next write or read report the real failure, rather than mapping poll bits to errors myself.

The test harness needs a way to reproduce this. run_options gains a set of flags that the child ORs into its standard output with F_GETFL and F_SETFL right after the dup2. The existing standard-output table then passes its per-case flags through. That field used to describe only how the caller's file was opened, so its comment needs updating. Setting O_APPEND again on a file already opened with it should be harmless.

The new case sends "-e src /dev/stdout" into a non-blocking pipe and expects exactly the encoded bytes, and the trace label gains ", non-blocking". It only exercises the EAGAIN path if the writer outruns the pipe, so I still need to check whether the encoded payload is large enough to fill it.